A very tall quote (one whose window would be taller than the 32,767 device pixels a window may be) now fails with an overflow error, even though the window is clamped to the available area anyway and the band scrolls. Such quotes should show in the same window a shorter one gets, scrolled. Only twip sums that are not finite should still raise an overflow.

arrangedWindow works out the outer height in twips for the label height. It raises Overflow if that height is not finite, or if it is more than the twips of largestLogicalPixels, which is kLargestWindowDevicePixels divided by the device pixel ratio. It raises Overflow again if the client height plus the frame height is more than that limit. These checks test the unclamped window. The code further down already handles a window too tall for the available area: it shortens the band, never below its stored height, and lets it scroll. So the window that is actually created never comes near the window-system limit, and the rejection only blocks quotes that would display fine.

I'm removing largestLogicalPixels and both limit checks. The isfinite check on outerHeightTwips stays, because sums past single precision's range still cannot be arranged. I'm updating the header comment to match. In the tests, tooTallWindowOverflows goes away, along with its includes of Failure, FailureCapture and optional. New arrangement rows should pin down that an 800 x 600 screen with label heights of 32640 and 16777215 gives the same frame and client as 70 lines. Whether kLargestWindowDevicePixels is still used anywhere else needs a look.